Axes no longer keep a copy of their last layout: the axis pixel mapping, working range, ticks and each series' shown index range now live only in the chart's layout for its last picture. The tests still ask the axes and series for these values, so they need shared helpers that read them from the last picture instead.

Today the tests read pixel positions, ticks and the working range straight off TAxis: ValueToPixel, TickList, WorkingMinimum, IStartPos and the rest, all forwarding to Kept(). They read series positions through XPixel(index), FirstShownIndex and LastShownIndex. With the axis now taking an AxisRange into CalcWorkingRange and KeepEnds gone, those accessors go away. The real data is chart.Layout(): Axis(id) gives an AxisLayout whose mapping and ticks hold what the drawing used. Layout().series gives one PlotFrame per series.

I don't want to rewrite every call site by hand, so I'll add a small LaidAxis view over an AxisLayout with the old accessor names, built by Laid(chart, id). Tests then change only the receiver. FrameOf finds a series' frame by matching its address against chart.Series(i) in index order. A series added after the last picture has no frame yet, so FrameOf returns a static empty PlotFrame rather than reading past the end. PixelOf joins XPixel(frame, index) and YPixel(frame, index). NavigatorOf wraps ChartNavigator::Of without a null check, and MakeGraphChart has to attach a navigator so it does not dereference null for the charts MakeGraphChart makes. The first/last checks in the series tests should come out the same through FrameOf, including the case where first is -1.